When the game cannot open its window, the player sees only a bare "Create window failed" or "Register window class failed" box with no reason. Worse, a failed video init shows its box and start-up goes on anyway. Startup should instead explain why, using the window system's own message, and then stop.

Today `initDisplay` logs the `os::videoInit` error and then shows "Register window class failed". Nothing after that box ends the program, so start-up carries on without a display. When the plain-format `createGameWindow` fails, it shows "Create window failed", logs "no window, exiting" and calls `std::exit(1)`. The actual reason, `error` inside `createGameWindow`, is logged and then dropped, so the box cannot say anything useful. My fix is an optional `std::string* why` out-parameter that defaults to nullptr, so existing callers stay valid. Alongside it I add one `[[noreturn]]` helper that puts the reason in a warning box, logs that there is no window and exits. Both failure paths in `initDisplay` go through that helper. This is better than each caller copying the box-log-exit sequence.

The helper also serves the glewInit check elsewhere. That check should end the program only when the context really lacks the entry points the renderer uses, not on every GLEW error, because an EGL context can make GLEW complain without a real problem. The `fullScreen` restore on failure has to stay in place, because the caller may retry with another format. A test should check that the box text carries the window system's reason and that the program exits with status 1 on both paths.